The channel table's public interface mixes two groups of callers. The list, the dialogs and the mode code add, rename, remove and select stations. Only the scan stores stations under the tuner step they were found on. Today the scan-only operations sit beside the general ones, so any caller can append a station into a chosen slot or move a station to another slot. I want those scan operations set apart so it is obvious they belong to the scan. Behaviour must stay exactly the same, and the scan engine, tests and benchmark must keep working.

CChannelTable currently exposes IsUsed, IndexOfId, HasFrequency, FreeSlot and AppendFound as ordinary public members next to AddByFrequency, Rename and the rest. Apart from the tests and the benchmark, only the scan needs them. ScanEngine::StepTaken uses IndexOfId, FindsNewStation uses HasFrequency, and AppendStation uses FreeSlot followed by AppendFound. Tests and the sort benchmark call AppendFound to seed tables. Because they look like general API, nothing signals that a station's id here is a tuner step or that AppendFound makes a station current without tuning.

I'll make those five methods private and add a small nested ScanSlots class that holds a reference to the table and forwards each call. The table hands one out through Slots(). The doc comments move onto the forwarding methods. Because ScanSlots is nested, it can reach the private members, so the implementations and their behaviour stay as they are. Moving the logic into a separate class would have been possible. So would a friend declaration for ScanEngine. But the tests and the benchmark also need AppendFound to seed tables, and a friend for ScanEngine alone would lock them out. Splitting the table itself would mean moving its storage, far more churn than a naming boundary is worth.

Every outside caller switches to table->Slots().X(...). That covers the scan engine, the TV scan tests, the channel table tests and the benchmark loop. Anything else in the project that calls these methods still needs a look, because the build will break there. While I'm in SeekNext, I'll move the lookup of the current station's id into a small helper, CurrentStationStep, which returns -1 when nothing is current. The starting position stays the same: currentId + 1 when the table is non-empty, the scan isn't a wrap-and-restart, and a station is current; otherwise first.

Since behaviour is meant to be unchanged, the existing tests are the check, updated only in how they call these methods. They should still show that known stations are skipped, that stations added by frequency are neither hidden nor doubled, and that a station moved by FreeSlot lands on a slot at or beyond step 10 that IsUsed reports as taken. They should also show AppendFound refusing once the table is full and the full-table beep. The SingleSeek wrap case exercises the start position that now comes from CurrentStationStep.